The skin gallery window currently shows only the basic controls, drawn under the default and light schemes side by side. It does not show library widgets, so regressions in their styling go unnoticed. The gallery, and the picture it produces, should include those widgets under both schemes.

GalleryWindow has a fixed size of 1128 by 700. It holds two GalleryPanel instances: the default-scheme panel at the origin, and the light-scheme panel at x 568, created after WriteLightScheme() switches the scheme. Picture() probably grabs the whole window, so anything outside those 700 pixels of height never reaches the image. To add library widgets, I will make a separate panel type, LibraryGalleryPanel, and keep GalleryPanel as it is. That keeps the panel focused and leaves the existing layout alone.

The window height grows to 990. One library panel goes at (0, 700), created before WriteLightScheme(). The other goes at (568, 700), created after it. Because of that order, each column picks up the matching scheme, the same way the existing panels do. The parent owns the new panels, so I keep no member pointers. LibraryGalleryPanel needs its own header and source, plus a build entry. I still need to check that its content fits in 560 by 290. Any reference image compared against Picture() must be regenerated, and a test should confirm the new dimensions and that both library panels render in the right scheme.